The ACE decoder ignores the cancel flag while it reads packed input. A cancelled extraction of an ACE LZ77 or blocked member either keeps reading to the end or stops with a damage or truncation status, which wrongly says the archive is bad. The ARC, ARJ and LZD decoders are moving to one shared way of reading packed input that notices a cancel at block boundaries. ACE should do the same. A cancel during decoding should end the member with a Cancelled status, and uncancelled decoding should work as it does today.

Today TState keeps its own input buffer: the `In` vector sized to kInputBlock in the constructor, plus InHave, InAt and InEnded. FillInput calls Io->Read for a block and sets InEnded when a read returns nothing. NextByte and Refill draw from that buffer. Refill takes a fast 4-byte little-endian word when four bytes are buffered, and otherwise goes byte by byte, feeding padding once the data runs out. Nothing on this path checks the cancel flag, so a cancelled ACE decode is never reported as cancelled.

I could add a cancel check inside FillInput. But ARC, ARJ and LZD are being moved to the shared block input reader, which already handles reading, end of data and cancel detection. I would rather ACE use that reader than keep a fourth copy of the logic. NextByte becomes a thin wrapper that maps the reader's negative result to `real = false`. Refill's fast path uses Available, Data and Skip in place of the raw indices, and the padding behaviour stays as it is. Decode calls `In.Start(io)` per member in place of clearing InHave, InAt and InEnded. The constructor no longer sizes the input buffer, because the reader member is built with kInputBlock. `Io` stays in use for the output side.

The subtle part is how a cancel surfaces. To the bit reader, a cancel looks the same as the end of the data: padding comes in and Lz77 probably fails with a truncation or corruption status. So for kAceTypeLz77 and kAceTypeBlocked I merge the two cases into one call, `Lz77(member.Type == kAceTypeBlocked)`. If that returns anything but Ok while the reader reports Cancelled, I return TCodecStatus::Cancelled instead. If the data happens to finish cleanly despite a cancel, Ok is kept, which is right because the output is complete. The stored path goes through Store. Whether it reports a cancel the same way still needs a look, and I don't change it here.

Tests should pin these down:
- With the cancel flag set before or during an LZ77 and a blocked member, Decode returns Cancelled, not Truncated or a damage status.
- Without a cancel, output is byte-identical to before, including inputs whose lengths are not multiples of four, so both Refill paths run.
- Genuinely short data still reports its damage status.
- Decoding several members in a row on one decoder starts each one with fresh input state.